The netplay chat log has no way to hide lines from players the user has ignored or blocked, and it does not notice when a new line arrives, so it never knows to scroll to the end. Ignored senders should drop out of the log. System notices and the player's own lines should always stay visible, and the log should jump to its end whenever a newer line comes in.

The chat helpers today cover sending through a `NetplayChatSource`, which exposes `count`, `at` and a `user` pointer. Nothing decides whether a line should be drawn, and nothing tracks the newest line. I want two small, testable helpers that the page can call. The first takes a `ChatMessage` and an optional `is_listed` callback keyed by account id. It always keeps system lines and `from_local` lines. Otherwise it hides a line only when the callback is present and returns true. I copy `sender_account_id` into a local buffer of the same size with `set_text` before passing it on, probably so the callback gets a terminated string. A null callback hides nobody.

The second helper reads the last message through `at(count - 1)` and compares its `sequence` against a caller-held `last_seen`. I test for "differs" rather than "greater" so a reset or a different log still triggers a scroll. Null function pointers, a count of zero or less, or a failed `at` all return false and leave `last_seen` unchanged. The declarations need to go into the header. The tests should pin the hiding behaviour, including a system line from a listed sender, the null callback, a first call that returns true and sets `last_seen` to 2, a repeat call that returns false, a newly pushed line that returns true, and an emptied log that returns false.